The test support header that defines CReactorRunner also carries its own inline WaitFor polling helper. Other test files now need the same wait-until-true helper, and copies of it would drift apart. The tests should share one WaitFor definition, and behaviour in this header should stay as it is.

In this header, WaitFor takes a predicate, a limit that defaults to ten seconds and a step that defaults to two milliseconds. It polls the predicate, sleeps one step between checks and returns false once steady_clock passes the deadline. It sits in namespace korv_test next to CReactorRunner, so any file that wants it has to include this reactor header or write its own copy. The facade release and callback fault tests now want WaitFor from a shared support header. If both that header and this inline copy were visible, they would clash.

I will drop the local copy and include support/WaitFor.h so the single definition lives there. I still need to check that the shared version keeps the same signature, defaults and namespace, so that callers here and any code that passes only the predicate compile unchanged. The chrono, functional and thread includes may no longer be needed here, but removing them is optional. The existing reactor tests compiling and passing is the check.